The logic that clips channel ranges to a sequence's channel count is copied in three places: V1 and V2 prepareRead and V2 writeHeader. It should live in one shared place so that reads and sparse-header writes can never disagree on which ranges are dropped or shortened.

Today V1LCSFFile::prepareRead and the non-sparse branch of V2LCSFFile::prepareRead each run the same loop. It skips ranges whose start is at or past m_seqChannelCount and cuts the count to the channels left. It sums the counts in a uint64_t and caps the total at UINT32_MAX into m_dataBlockSize. V2LCSFFile::writeHeader repeats the loop over m_sparseRanges, but it also skips zero-length ranges and keeps its sum uncapped. I will add one helper, clipRanges, next to isWithinRange and declare it in the shared header. It returns the clipped vector and writes the capped total through a pointer, so both prepareRead callers become a single assignment.

writeHeader has the extra rule about empty ranges. Rather than add a flag to the helper, I keep that rule at the call site with remove_if, so a zero-length range still never takes a table entry. That needs <algorithm> in the V2 file. The rangeSum there becomes uint32_t and capped. The table check is done on ranges.size() (more than 255 is an error), and each range left after clipping is at most m_seqChannelCount long, so the cap probably changes nothing. I will check that rangeSum is not used in a way that relied on 64 bits. Tests should cover these cases:
- a range starting exactly at the channel count is dropped
- a range running past the end is shortened
- ranges after a dropped one keep their packed order
- zero-length ranges are left out of the written header